When a scan is started with "show all found" enabled, the first META setting a worker finds is handed to the main window while that worker holds the engine's lock. The scan's start runs on the user-interface thread and, after starting the workers, tries to take that same lock to finish its page count. If a worker is already mid hand-over, the UI thread blocks, nobody answers the hand-over, and the two wait on each other. The start of a scan must never wait on a worker, so that every shown setting is answered and the scan finishes normally.

Today `StartScan` sets `m_nPagesLeft` to the page count plus one under `m_lock`. After `pTaskManager->StartThreads()` it takes `m_lock` again to drop that extra one and to see whether the scan is already done. `OnTaskDone` decrements the same count under `m_lock`. Meanwhile `HandOverShownSetting` runs with `m_lock` held and waits for the main window to show the column. The comment on `m_lock` already says the user-interface thread never takes it, but `StartScan` does, twice. If a worker reaches a hand-over before `StartScan` re-locks, the UI thread is stuck on the lock and cannot handle the `kMsgShowSetting` that would release it.

I don't want to change the worker side. Holding the lock across the hand-over is deliberate, because it guards the pages' META contents and the catalogue's growth. Guarding only the count with a separate mutex would work, but an atomic is simpler and never blocks. So `m_nPagesLeft` becomes `std::atomic<UINT>`. The initial store in `StartScan` needs no lock. Both decrements go through one helper, `CountPageDone`. It uses a compare-exchange loop that refuses to go below zero and reports true only to the caller whose exchange took the count from one to zero. That keeps the existing guard against a page reported twice, and it means exactly one caller calls `StopScan`. `OnTaskDone` still holds `m_lock` around its count, so the lock's comment changes from guarding the count to ordering the pages' ends. `StartScan` calls the helper with no lock at all.

Edge cases. If every page finishes before `StartThreads` returns, the count is one when `StartScan` decrements, so it ends the scan itself, as before. If the count is already zero, the loop exits without exchanging, `nLeft` stays 0, and the result is false. A spurious failure of `compare_exchange_weak` reloads `nLeft` and retries, so the result still reflects the real transition.

For the test, the fake task manager needs to make the race deterministic. Its `StartThreads` will optionally not return until a `kMsgShowSetting` is queued for the frame's window. It polls with `PeekMessage` and `PM_NOREMOVE` so the frame still receives the message, and has a one-minute deadline so a broken build fails instead of hanging. Polling by window probably only sees messages for windows on the calling thread. `StartThreads` runs on the thread that starts the scan, which I expect owns the frame, but that is worth confirming. The fake gets a new `HWND` parameter, and the backend gets a field `startUntilHandOver` to pass it through. It defaults to null, so other tests keep returning at once.

The new test scans one page with show-all-found on. The script emits a Description meta and then records the frame's `answered` counter. It should pin down that the worker saw exactly one answer, meaning it did not give up on the hand-over, and that the frame showed "Description+". `WaitForFinish` must also succeed.

One existing test checks that the run state is exactly 1 right after `Scan()` returns. A quick worker can finish the only pages and have the scan stopping before that check runs, so the assertion is timing-dependent. I'll relax it to "not 0", meaning scanning or already stopping.